The player train's shadow is cast from the train itself, so it rises or drifts while the train leaps or changes rail. The shadow should stay on the ground under the rail the train runs along, following it to the new lane during a rail change.

Today placeShadow works out a ground point and normal for an entry and then builds the shadow's rows in the same body, oriented by the caster's world Y axis when the entry is oriented. That placement is tied to the node container's own update and its own ray origin. The player needs to cast from a different start: the rail position under the train, which is the world translation minus _currentOffset, raised by _railOffset.z along the train's up axis. I will pull the orienting and placing part out into a private putShadow that takes a point and a normal. I will add a public placeShadowFrom that casts one groundRay straight down from a given start, over _shadowRayLen. This avoids copying the orientation math, and update() keeps working exactly as it does now.

placeShadowFrom returns false and leaves the shadow where it is when there is no shadow, no caster, the shadow is hidden, or the ray hits nothing. ActorPlayer::updateShadow then calls it each frame while the shadow is shown. A test should do a rail change and check two things on every frame: the shadow's x and y track the line beneath the arc, and its z stays at ground height. It should also check that the shadow ends on the new lane.